A picture box docked to an edge of a sizable window does not follow that edge when the window is maximised or while the window manager is still sizing it. It should run the full length of that edge of the window's inner area as it is on screen, keeping the thickness the program gives it. Otherwise docked toolbars and status panels end short or stray.

Today ControlView::sync computes the widget's geometry from the control's Left, Top, Width and Height through adapter_->place and applies it only inside sync. A docked panel therefore moves only when the program re-syncs. When the window's inner area changes size without the program hearing of a resize, as with a maximised window, the panel keeps its old geometry. I pull the placement step out into its own public syncPlace, and sync calls it where the inline code used to be. The window's layoutClient can then call it for every aligned control right after it changes the inner widget's geometry. The panel adapter's place reads its parent's current size, so calling syncPlace is enough to follow the edge. A full sync would be more than this needs.

Separately, the comment in eventFilter is out of date. Input during a wait that must not run handlers is now held back earlier by the face, so inputBlocked here only covers the program having ended. I reword it.

Tests should dock the panel to each edge, maximise the window, and check that the panel spans the inner area and its buttons still click.